The unzip DLL's public header declares the five entry points (UnzVersion, UnzList, UnzExtractOne, UnzExtractAll, UnzCopyFile) only as plain __stdcall functions and says nothing about which symbols the library exports. As a result, the export list depends on something outside the header, or on the build exporting more than the API. I want the header itself to say that exactly these five functions are exported when the library is built, while programs that include the header to call the DLL stay unaffected. The exported surface should then be the documented API and nothing else.

Right now the header defines UNZ_API as __stdcall and declares each entry point with only that calling convention. Nothing in the declarations marks them for export. So the set of exported names probably comes from somewhere else, such as a .def file or linker options, or the build may export more than intended. Either way, the header is not the one place that states the DLL's surface. The header comment already says what each function returns and does, and I want the export decision to sit beside that contract.

The standard approach is a conditional decoration macro. When the library's own sources define a build symbol, it expands to __declspec(dllexport); otherwise it expands to nothing. I'm choosing empty rather than __declspec(dllimport) for clients. A consumer that loads the DLL with GetProcAddress, or links through an import library, works with a plain declaration, and empty keeps the header usable by C and C++ callers without any import-side configuration. I keep the macro separate from UNZ_API rather than folding dllexport into it, because UNZ_API is also used in the callback typedefs (UnzListProc, UnzProgressProc, UnzMessageProc). Export has no meaning on a function pointer type, so the two concerns need to stay apart. The decoration goes before the return type and the calling convention stays where it is, so the existing signatures don't change.

What else needs a look: the library's build must define UNZDLL_BUILD, and client builds must not. If a .def file currently names these functions, I should check that it doesn't conflict. With __stdcall, dllexport on 32-bit builds produces decorated names such as _UnzList@12, while a .def file may give undecorated ones. Callers that use GetProcAddress would notice that difference. A test should pin down that the built DLL exports exactly the five names, in the spelling that callers expect, and that a client compiled without the build symbol still links and calls UnzVersion successfully.